The layout fuzz target exercises layout, hit-testing, coordinate conversion, painting and paragraph re-formatting. It never asks a drawing item where a caret may stand. The formatted data is gaining a per-piece list of caret positions, offsets with their x. A text piece yields a stop at every character boundary, and any other piece yields a stop at each of its two edges. That list should be fuzzed on arbitrary input like everything else. The target should also keep building now that the painting parameters type is being replaced by a paint context.

Today the fuzzer lays out whatever the LTF reader makes of the bytes. It walks every drawing item and aborts if an item's ItemNo is out of range or goes backwards. It then probes hit-testing row by row and paints through a TLTPaintParams whose Clip it sets. The header is changing in two ways that affect this file. TLTPaintParams goes away in favour of TLTPaintContext, which also carries Origin, Selection and ColorMode. And the data gains PieceStops, which returns TLTPieceStop values (Offset and X) for a drawing item, left to right. Without the type rename the target stops compiling, so that part is unavoidable. The clip assignments should work unchanged, since the painter still reads ctx.Clip.

Since I'm already looping over every drawing item, the cheapest useful check sits inside that loop: ask for the item's stops and abort unless the offsets strictly increase. Strict order is the invariant the documentation promises. Text gives offsets 1..Length+1, clusters are never split, and other pieces give two edges. A repeated or reversed offset would point to a bug in cluster handling or in piece slicing.

I deliberately don't assert anything about X. Right-to-left runs or overhangs could make x non-monotonic on a headless canvas, and a false abort would only make the fuzzer noisy. Counting stops against the piece length is also tempting, but clusters make the count smaller than Length+1, so that check would be wrong. An empty piece list simply skips the inner loop. Single-stop results pass trivially. Empty text should still produce two edges, but I leave that to unit tests rather than the fuzzer. The file's header comment needs to say the caret's places are listed, and vector has to be included.